In dialogs, pressing Enter can fire a button that is disabled. This happens when a push button is clicked, disables itself, and keeps the keyboard focus: it still counts as the default while focused, so Enter presses it again. The Qt window and the headless backend should both follow one rule. Enter never presses a disabled default button, and never presses a focused push button that is disabled. The dialog's first focus should also pass over controls that are disabled. Without this, a command the procedure has turned off can still run from the keyboard.

Today the headless Enter looks at the focused control. If it is a push button or a default push button, it takes that button's id straight away, because a focused push button is the default while it has focus. It never checks whether that control is still live. Disabling a button does not move the focus off it, so a button like Apply can disable itself on click, stay focused, and then get pressed by Enter. I'll add an early return in that branch when the focused button is not live, using the existing Live check. I won't move focus away on disable, because that would change where focus sits and the tests expect it to stay on Apply. The fallback search for the template's default push button also needs a look, to confirm it skips a disabled OK.

I need a fixture that covers both cases, so I'm adding a "Gated" template. It has an edit that the template disables, two edits, an Apply button that disables itself when clicked, and a default OK that ends the dialog. GatedProc disables whatever is listed in disabledAtInit during kInit, and Reset has to clear that list.

The Qt test should pin down four things. The first focus skips the disabled first edit and lands on kGatedSecond, both in the model and in the widget. Enter in an edit does nothing while OK is disabled. Enter on the disabled, still-focused Apply ends nothing. Once OK is enabled again, Enter from the third edit ends the dialog with kGatedOk. The expected log is "cmd 31 lost", "cmd 33 clicked", "cmd 34 clicked", the same as in the headless test.